At process exit, the shared viewing worker pool is torn down while loads running on pool threads may still be asking for it. That can crash or hang shutdown. The shared pool should stay valid for the whole life of the process, exit included.

Right now ViewingWorkerPool::shared() keeps the pool in a function-local static std::shared_ptr. That static is destroyed during static destruction at exit. Any load still running on a pool thread that calls shared() at that point, or after, gets a destroyed object. It may also race with the pool's destructor. The lazy init is thread-safe, but destruction is the problem. I'll make the static a heap-allocated shared_ptr that is never deleted, the usual leaky-singleton idiom. shared() then returns a copy of *pool. Initialization, including warmUp(), stays exactly as it is.

Resetting the pointer at shutdown or adding an explicit shutdown hook would still leave a window for late callers, so I'd rather leak. The pool's destructor then never runs at exit. I'm relying on its workers ending when their sockets close as the process dies, and that assumption needs a check. A comment should record why the pool is never destroyed. A test should call shared() from a detached thread that is still running at exit and show the process exits cleanly.